Two everyday things fail. A very large picture copied in another program, such as an 8000 × 8000 PNG, will not paste: the toolkit's image reader refuses it because of its size in memory, even though pictures up to 8000 on a side are meant to work. Files and folders whose names are not UTF-8, such as Latin-1 or old Shift-JIS names, cannot be opened from the open dialog or by dropping them on the window, and saving into such a folder fails. Both cases should work, and the UI tests should cover them.

The UI tests already cover clipboard paste and copy, but only with small pictures. Those fit easily under the toolkit's allocation limit for images. Another test file notes that Qt holds a picture at 32 bits a pixel, so even 6000 × 6000 goes past its 128 MB limit. An 8000 × 8000 PNG offered as "image/png" bytes by another program is probably handed straight to Qt's reader today, which refuses it. The user then gets nothing, or a message. So I want a UI-level test that builds such a picture with `bmp::MakeImage`, encodes it with `EncodePngParallel`, and puts it on the clipboard as raw bytes. I mark the top-left pixel's blue byte, which sits in row 7999 because the store runs bottom-up, so orientation errors show. Then I trigger Paste1 and require no messages, a ready image of 8000 × 8000, and a `MemStBmp1` byte-for-byte equal to the source. The test clears the clipboard afterwards so the large offer does not leak into later tests. The finer cases (BMP bytes, oversize headers, text, the program's own image data) belong in the picture-level tests, not here.

The second problem is file names. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character once it is turned into a QString. So the path the open dialog answers with no longer names a real file, and the path is probably lost on the way to the editor. Drops have the same fault by another route: the URL carries the byte percent-encoded, and decoding it through QString loses it. Saving into such a folder fails for the same reason, because the dialog's answer cannot be turned back into the real bytes.

To test this I create a folder "d\xE9" with `::mkdir` and two BMPs of different sizes inside, "caf\xE9.bmp" and "na\xEFve.bmp". The dialog answer is the mangled QString from `platform::PathToQ`, and I assert it really contains `QChar::ReplacementCharacter`, so the test cannot pass by accident. Opening must set `OpenedPath` to the exact byte string and give width 5. For the drop I build the URL by hand with `QUrl::fromEncoded` and percent-encoding that keeps "/". The current drop helper only takes paths and goes through `QUrl::fromLocalFile`, which cannot express those bytes. So I split it: the path form builds the mime data and calls a new form that sends the enter and drop events for any given mime data. I also check `platform::DroppedPaths` directly before dropping, so a failure points at the right layer. Saving to `PathToQ(folder + "/out.bmp")` must write a file of `bmp::ImageBytes(7, 2, 24)` bytes with no message.

There is an ambiguity to pin down: two real names that differ only in the unreadable byte display the same. I add a twin "caf\xE8.bmp" and require that `PathFromQ` maps the shared display string to neither file. Guessing would open the wrong picture without any warning.

Clean-up needs care. The toolkit's temporary-directory removal works with QStrings and cannot name the non-UTF-8 folder, so the test removes it itself with `std::filesystem::remove_all`.

Finally, the fixture now unsets XDG_RUNTIME_DIR. The program's private temporary folder probably prefers that location when it is set. Without it, the folder falls below the TMPDIR the fixture already points at a scratch directory. That keeps every test's temporary files inside the test's own space and makes runs independent of the developer's session. The code that chooses that folder still needs a look to confirm the order it checks.